In the admin's contact messages, a user's message and the operator's reply are shown as one run of text. The user's line breaks are lost, and lines that mix Arabic and Latin text, such as "Term 1 (final)", come out in the wrong direction or with their punctuation out of place. The same problem appears in the reply dialog, where the message is appended inline after "الرسالة: ". Messages and replies should show as they were stored: each line kept, and each line in its own reading direction.

Today the reply dialog builds a single wrapped label by joining "الرسالة: " with shownOf(message, "message"). The card in AdminContactMessagesScreen::makeCard does the same for the message and for the reply, each through wrapped(shownOf(...)). A wrapped label is one paragraph with one direction. Multi-line input collapses into it, and a Latin line inside Arabic text inherits the paragraph's direction, so brackets and numbers end up out of place. Isolating the whole string helps with the surrounding layout but does nothing for the direction of each line inside it.

The change I'm making is to render the stored text through StoredTextView from ui/widgets/stored_text.h, passing it the raw textOf value instead of the display-shaped shownOf. The owner's message card and the statistics snapshot description are moving to the same widget, so all stored free text will render in one way. In the dialog, the "الرسالة:" caption becomes its own wrapped label with no extra style, and the body goes beneath it. It cannot stay inline, because the body is no longer a single string. The sender and subject lines are single-line fields, so they keep their wrapped labels.

One thing I need to check is how textOf behaves when the message or reply is missing, compared with shownOf's fallback, so that an empty value still renders cleanly. A test should send a message with a newline and mixed scripts, plus a reply in the same style. It should then confirm that both views show each line separately with the correct direction, and that the text itself is unchanged.